When a match ends, the result panel's picture is drawn on the UI thread the moment it appears, which can stall the frame. On screen, the table piece should be able to have that picture made on the text thread, and keep showing the table until the picture is ready. The scrim and the panel must be paintable separately for this.

Today ResultPanel::paint fills the scrim over the whole table, then caches the panel and its shadow in an image. That image covers the panel grown by kShadowMargin on each side and is drawn by the private paintPanel. A host that keeps its own layer cannot use this. It would get the scrim baked in, and the margin is hidden in the source file. So I split paint into a public paintScrim and paintPicture, and move the margin into the header as kPictureMargin so ResultPiece can size its layer box. paintPicture gets an outer save/restore so it leaves the host's painter as it found it.

For the off-thread path, the panel's fonts and texts cannot cross threads. So pictureMaker copies only plain values: the input, the table, the screen height, the language, the scroll and the theme. It rebuilds a fresh ResultPanel inside the closure, with its own localization objects. That is why the panel now stores _screenHeight from layout(). A test should check that the maker's output matches paintPicture for both directions and for a scrolled panel.